The table of odd input shapes used to stress the parser never produces line texts long enough to exceed what a string can store inline. Without such a case, the heap-allocated path for text values goes unexercised at scale. Add a shape where every line carries a long text, so that path is covered.

kOddShapes holds named generators. Each takes a target size n and builds a VornicTamsk/PredefinedCombo document of roughly that size. The entries I can see use short IDs or single-character t1 values, which fit in a string's inline buffer. So no generator forces every text value onto the heap. I want a shape with 40-character line texts, which is probably past any common small-string capacity, repeated enough to matter for memory and speed.

I'll follow the existing pattern. Outer list entries get IDs that wrap modulo 65536, each with a short t1 of "m". Each holds 1000 inner x entries whose t1 is a run of 40 'L' characters. The outer loop keeps going while the text size plus 60'000 is below n. That margin covers one outer block: 1000 inner entries at about 60 bytes each, so one block is probably close to 60'000 bytes and the total should stay near n. A small n gives just the empty list wrapper, which is fine. Any test iterating kOddShapes should pick this up on its own. It should check that the parse succeeds and that the text values come back intact.